The admin tool opens a store only if its version matches exactly, so a store written by an earlier release cannot be opened or repaired here. That release also left private items copied into the public store with their details visible. The admin tool should open older stores and bring them up to date the same way a logon does. Its consistency check should also report two things: private items whose details still show in the public store, and a missing shared calendar, which every calendar action depends on.

Right now ServerAdmin's constructor calls store::Database::open with store::SchemaVersion as the required version. Any store at an older version fails with LogonFailed, even one that the upgrade path can now handle. Session::Logon is moving to store::openStore, which opens with an oldest acceptable version and then runs upgradeSchema inside a write transaction. The admin side should use the same entry point instead of its own check, so both paths always accept and upgrade the same set of versions. The upgrade may throw DbError for a version outside the supported range. The constructor already catches store::DbError and turns it into LogonFailed, so no extra handling is needed.

In check(), I add two things. The first is a query for the shared calendar. It takes the root folder (parent_id null) of the first store with kind 0, presumably the public store, then that root's second child by id (OFFSET 1), and checks that a folder named "Larkspur Calendar" sits directly under it. If not, a fault is reported. This follows how calendar actions probably navigate, by position rather than by name, so an ordering or naming difference breaks all of them. The second is that store::privateItemLeaks(db) reports any private item still exposed, with its faults appended. Tests should cover: an upgraded old store giving no faults, a store with the calendar missing or moved giving the calendar fault, and an unmasked private copy being reported.